In the camera terminal, typing help for a command that changes the image format, such as "h <command>", never reaches the camera, so the user gets no help text. Help requests only ask and should always be sent, whatever command they name.

Right now SendLine sends the command with a long wait when the last command was "rc\r". Otherwise it sends only when ChangesImageFormat(command) is false, and it passes reply, which stays empty when nothing is sent, on to m_Page.OnTerminalCommand. A help line names the command it asks about, so ChangesImageFormat probably matches on that name and the help request is dropped as if it were the real command. That guard is there to hold back format changes, but help changes nothing on the camera.

I'll add a small predicate that checks whether the raw line starts with "h " (case-insensitive). If it does, the command goes through even when ChangesImageFormat would block it. I check `line` rather than `command` so the test sees what the user typed. Requiring the trailing space keeps other commands that merely start with "h" from slipping past the guard. A bare "h" has no space, so it still goes through the normal check, which I still need to look at. A test should show that "h" followed by a format-changing command is sent with a zero wait, that the format-changing command on its own is still held back, and that upper-case "H " is treated the same way.